Logging in to one exam run should change only that run's state. If two runs exist side by side, a login on one must not alter the other's ticket number, name or login key, or what the other's notice screen shows.

Login details such as TestNumber, TestName and LoginKey are probably shared across the process today, so loginOK writes them where every run, and every noticeView call, sees them. That couples any two runs: a second login silently rewrites the first. Clearing the shared values between runs would not fix this, since two live runs would still collide. Instead, loginOK and noticeView should work on the ExamState they are given. Paths derived from a run's ResTempFolder, namely DownloadIni and MarkerFolder, also need to come from that state, for both Windows-style and host-style unpack folders.

The test builds two states, mine and other, with other preset to its own ticket number and a different login key. It logs in on mine and expects LoginOutcome::Opened and the new values on mine. It then checks that other keeps its ticket number and key, has an empty TestName, that its notice view still shows its own ticket number with no draw choice, and that no message is raised.